Every velmora command currently creates its own subcommand. It writes the name and description inside its own file and calls fallthrough() itself. To see the full list of commands, or to keep their setup consistent, you have to open every command file. The goal is for main to own the list of subcommands in one place, with each command's name, description and shared setup. Each command file would then only declare its own options and return its action.

Right now each AddXCommand takes the parent CLI::App by reference. It calls add_subcommand with a hard-coded name and a one-line description, adds its options, calls fallthrough() on the result, and returns a closure that checks parsed(). Every command file has that same boilerplate. As a result, the set of command names and their help text are spread across eight files. The header comment even says a new command is "one more line in main", but that line only calls the function. The command's identity still lives in its own file.

My plan is to change every signature to take the already-made subcommand as a CLI::App* instead of the parent app. I'll then remove the add_subcommand and fallthrough() calls from each file. A pointer fits better than a reference because the returned closures already capture the CLI::App* and call parsed() on it, so handing over the pointer main got back from add_subcommand changes nothing inside the closures. Main then has to change: it will probably get a table of name, description and add-function rows. It should create each subcommand, call fallthrough() on every one, and then call the function. I need to move the existing description strings over exactly so the help output stays the same. I'll also update the header comment to match. The declarations of RunInventory and Context stay as they are.

A test should check three things. First, that `velmora --help` still lists the same commands with the same descriptions. Second, that a parent option such as --profile still works when it comes after a subcommand, since that depends on fallthrough() now being set in main. Third, that each command's own options still parse, and that a command that was not invoked still returns -1.